The reservation/pairing logic for LAN play is an internal nested class of the transport, and its waiting period is a number written straight into the header. It cannot be used or tested on its own. It should stand alone, and the transport's lapse should come from it as a single source.

Right now LanTransport declares a nested class Pairing. The transport holds it as a shared_ptr<Pairing> Preference, which is shared with the session's network thread. kReservationLapse is hard-coded to 10000 milliseconds. SetReservationLapse can override the lapse, but the default lives only in this header. Because Pairing is nested inside the transport, any test of the preference and reservation rules has to pull in the whole transport. I want the pairing logic to be its own type in a lan namespace, in its own header, with the default lapse defined there as lan::Pairing::kDefaultLapse. LanTransport then includes that header, removes its forward declaration of Pairing, and sets kReservationLapse from kDefaultLapse, so the two values cannot drift apart.

The implementation file probably still defines LanTransport::Pairing. That definition needs to move into the new files, and every use needs a look so it refers to lan::Pairing. kDefaultLapse has to be a constexpr that is usable in this initializer. A test should check that kReservationLapse equals kDefaultLapse. It should also drive lan::Pairing directly to check that a reserved side keeps waiting for a preferred one until the lapse runs out.